Loading a large property bag uses too much memory. For a stored list of 32,767 items, the bag's name index alone takes about 2 MiB, and the load peaks at roughly three times the size of the image. I want the index made much smaller. The bytes a bag writes must stay exactly the same, and a written image must still read back value for value. This must also hold for a bag big enough that its index grows many times, and for names written more than once with values of different sizes. Otherwise existing stored images would break without anyone noticing.

The name index currently uses eight-byte slots, each holding a position plus one and the high half of the name's hash. The table is a power of two in size and is kept at most half full. A slot's place comes from the hash bits the slot keeps, so growing the table never hashes a name again. That is convenient, but for about 100,000 names it costs 2 MiB. I plan to pack each slot into four bytes. The low bits will hold the position plus one, using only as many bits as the table's positions need, and the bits above them will hold as much of the hash as fits. The table will be allowed up to two thirds full, and its size need not be a power of two, because the top bits of the hash are scaled onto it.

With the hash no longer fully kept in the slot, growing the table has to rehash every name it holds. So Reserve will take the count of names already held and look each one up through `nameAt`. It will place them in the order of their positions, so their records are read front to back. Each growth will at least double the table, so a bag that adds one name at a time grows only a few times. Packing the position and a hash fragment into 32 bits also lowers kMaxEntries from 2^31 to 2^30.

I'm keeping the record encoding and the entry storage as they are. What I'm changing is only how positions are found, and that should never reach the image. The risk lies in growing and in rewrites. A rehash that places names wrongly, or that loses track of which position a name owns, could append a duplicate or drop a replaced value at its old position. Each write would still look correct on its own, but the image would change.

The existing image tests cover small bags and the encoding of each type, so they never make the index grow more than once or twice. I'll add a test that writes a name "obj" holding a byte array and then 5000 pairs of names "I<n>" and "D<n>". That pushes the index through many growths. The test then rewrites names with values of other sizes: every third text gets one more letter, every seventh integer becomes a Boolean, and "obj" is replaced with a DataFormat object.

The expected image should be built by hand, byte by byte, so it does not depend on the bag's own code. Each entry is its tag, the name's length, the name, and the payload. The header is "TVPB", version 1, and the entry count as a varint, and the whole image is sealed the same way the other tests seal theirs. Every entry has to stay at the position of its first write and carry its latest value. So "obj" comes first with the DataFormat payload, followed by the pairs in item order. Integers are zigzag-encoded, which is why the test uses (item % 50) * 2, and that value always fits in one byte here.

Finally, the test loads the image into a fresh bag and checks that the count is 2·5000+1. It reads every name back in reverse order, so that look-ups do not simply follow insertion order, and compares each value. It then checks that the loaded bag writes the identical image again. The benchmarks also need entries that measure the load's peak memory, so the gain can be seen against the image size.